Generated event sinks mishandle SAFEARRAY parameters marked as out-only, meaning [out] without [in]. Both the vtable entry point and the IDispatch Invoke path read the caller's incoming array to fill the Java holder. When the listener succeeds, they also destroy that incoming array before storing the new one. For an out-only parameter the incoming value is undefined. It may be garbage, so reading it or passing it to SafeArrayDestroy can crash or corrupt memory. Out-only arrays should reach the listener as empty holders. The caller's incoming pointer should never be read or freed. Only a successful listener result should be written back.

In the generated event handler for the event whose third argument is a string SAFEARRAY by reference, the vtable method Event_3 seeds the Java TavoStringArray holder from *arg2. Invoke does the same from the VARIANT, looking through pparray or parray depending on VT_BYREF. After the listener returns, the copy-back writes the listener's new array into *arg2 only if the holder field exists, no Java exception is pending, and either the old pointer is null or SafeArrayDestroy on it succeeds. That is correct for in/out arguments, where the caller owns the incoming array and expects it to be replaced. For a pure [out] argument it is wrong. COM makes no promise about what the callee finds in an out parameter on entry, so dereferencing and destroying it treats an arbitrary pointer as a live SAFEARRAY.

The root cause is in the generator. The SAFEARRAY mapper's fill and copy-back fragments do not know whether the argument is pure out. The event records already carry a pureOut flag per parameter, but it never reaches the array mapper's emit calls. I will add a small piece of generator state, set from record->pureOut around the create/fill/publish and reload/copy/release groups in both WriteEventHandlerEntry and WriteEventSink, and reset to false afterwards. The state is global, so resetting it matters. Otherwise a later in/out argument would inherit the out-only behaviour. I chose this over adding a parameter to every mapper method because the emitters have many implementations and only the array-by-reference ones care. A setter next to the existing early-return cleanup setting follows a pattern the code already uses.

For an out-only argument the fill step starts from a null SAFEARRAY pointer. brivelSafeArrayToJArray then presumably yields a null Java array, and the listener sees null, the same as an empty holder. The copy-back condition drops the destroy-old clause and keeps only the field and exception checks. On success *arg2 is overwritten. On failure, or when a Java exception is pending, the new array is destroyed and the caller's slot is left untouched. That matches "never read or freed". In Invoke, the byref write still goes through pparray. An out-only argument comes in VT_BYREF, and the existing copy-back already assumes that, so I keep it.

Edge cases: a listener that throws must leave the out slot exactly as it was, even though that value is junk. The caller then keeps an undefined pointer, which for [out] is its own problem. A listener that leaves the holder null produces a null array written back on success, which is a valid out result. In/out arrays in the same event, such as answers here, keep the old read-and-replace behaviour.

The generated file I'm touching is the output of this. Both the Event_3 and Invoke fragments for argument 2 change accordingly, and argument 1 is left alone.

For tests: a generator-level test should flip the out-only setting, emit the fill and copy-to-vtable fragments, and check that the seed is a plain null pointer, that the condition lacks the destroy clause, and that nothing dereferences *arg1. A runtime test should pass a bogus non-null pointer as the out-only notes array. The listener must log null for it. When the listener throws, notes must be unchanged, and the log should read null for that argument rather than the previous value.